Statements such as A.SetRotationMatrixODE(B, …), A.SetEulerParameterODE(B, e0, e1, e2, e3), and the Rodrigues and Poisson forms are not handled by the interpreter today. Users need them to file the orientation A_B and get the kinematical differential equations of those parameters. Without them, parameter-based orientation cannot be used for simulation.

Today the object-statement dispatcher first routes SetAngularVelocityAcceleration to its handler. Then it falls through to the translate, translate-across-joint and setter checks, and those send the statement to EvaluateMethodCallStatement. Nothing there recognises the ODE family of orientation methods, so those statements never reach code that records A_B and emits the parameter ODEs. I plan to add one entry point, declared in this header, that takes object, method and arguments. It returns a sentinel, 255, when the method is not one of these, and the dispatcher compares that against kNotMine. The dispatcher can call it unconditionally before the setter fallback, and the method-name matching stays in one place instead of growing the chain of keyword checks in the dispatcher.

Edge cases are the argument-order variants. SetEulerParameterODE1234 reads the names as e1, e2, e3, e0, and the Transpose variant reads the Poisson elements transposed. Tests should check that each form files A_B consistently with the plain rotations. They should also check that an unrelated method still reaches the setter path, and that the ODEs satisfy the known kinematic relations.